Several source files, including this concurrency test, are not laid out the way the project's formatter now wants, so running the formatter leaves a noisy diff. The code should match the formatter's output so formatting checks stay clean, with no behaviour change.

In OrderDuringLookup, the place_order call is wrapped after the eighth argument, leaving a lone std::nullopt on a continuation line aligned under the opening parenthesis. The formatter's current settings probably prefer breaking after the equals sign and putting the whole call on one indented line. Other files show the same pattern: the DxTradeSession initializer and the curl_share_setopt condition in CurlShare::create are joined onto fewer lines. So the cause is probably a formatter configuration that allows longer lines than the code was last formatted for. It is not a bug in the logic.

I am reflowing to exactly what the formatter produces rather than hand-picking breaks, so a later formatter run stays a no-op. The argument order and values are unchanged, so the test still checks that an order is answered while the AB symbol search is held. Every other file that differs from the formatter's output needs the same pass. I am adding no new test. A build and a clean formatter check are what confirm it.